The cursor buttons (CursorButton, its cell, PopUpCyclingButton and its cell, DarkHighlightButton and its cell) run quietly when touched from a background thread. They create views, push and pop cursors, change layers and draw art, all of which belong on the main thread. A stray call can corrupt state with nothing to trace it back to. Each of these members should stop the process at once when called off the main thread, with a message that names the member in the same Swift-style form the styled buttons use, so the faulty caller is obvious.

Right now the cursor-button members go straight to their work. CursorButton::didInit sets up a layer and builds an NSCursor from the image. updateTrackingAreas removes and re-adds a tracking area. mouseEntered pushes the cursor and mouseExited pops it. CursorButtonCell::highlight sets the layer's opacity. The two drawImage overrides call drawArtRespectingFlip. PopUpCyclingButton::sendAction reads the current modifier flags to pick the next or previous item. DarkHighlightButton::resetCursorRects adds a cursor rect. None of them checks which thread it is on, so a background call goes through and whatever it breaks shows up later and far from the cause.

The styled buttons and pop-up cells are getting the same treatment: a Runtime::assertMainThread call at the top of each member, with a label in Swift-style naming such as "StyledButtonCell.drawImage(_:withFrame:in:)". I'll follow that for the cursor buttons so the failure messages all read alike. The call goes first in each body, before any forwarding to NSButton or CursorButton, so the message names the member that was actually called. A base-class check would report the wrong name, or none at all where the base does no checking. Initialisation is guarded in didInit and labelled "init(frame:)", since that is where the real setup happens. PopUpCyclingButton::didInit checks before it calls CursorButton::didInit, so a cycling button made off the main thread reports its own init and not its parent's. The cursor-image setter also needs a check labelled "CursorButton.cursorImage", in property form, to match the test's expectation.

There are a few edge cases. For members that need a live button, the button has to be built on the main thread and only the member call moved to a background thread. Otherwise the init check fires first and the test proves nothing about the member. The cycling drawImage case builds a separate PopUpCyclingButtonCell next to the button, probably because the button's own cell is not reliably that type. The dark-highlight case casts the button's cell to DarkHighlightButtonCell before calling drawImage on it. Passing a null image is enough, since the check fires before the image is used. The mouse cases need an event, so a static mouseEntered event at a fixed point will do for both entered and exited.

The test is a death test in threadsafe style, because it spawns threads. It sets up the cursor art with WithCursorArt, then runs one case per member through the helpers from TestSupport/OffTheMainThread.h. Each case but the cycling drawImage one is built either with madeThenCalled, which makes the button and then calls the member off the main thread, or with a direct offTheMainThread call for construction. Each case must pin down that the process dies and that the output matches the exact member label, with parentheses escaped for the regex. That way a missing or misnamed check in any one member fails on its own case.

The test harness covers eleven members. The CursorButton init and the cursorImage check both need to be in place for their cases to pass. I'll still confirm that setCursorImage carries the check with that exact label.